When RTF tables are read today, the cells of a row are flattened into tab-separated text, and nothing marks the paragraph as a table row. The row's definition is lost: its cell edges, gap, borders and merged cells. A document that round-trips through the reader and writer, or that comes from another word processor, no longer looks like a table. Each row should be read as one paragraph flagged as a table row, with its cells separated by tabs and its geometry kept. Paragraphs after the table must not carry the table flag. A tab typed inside a cell's text must not be confused with the boundary between cells.

At present the reader handles \cell in the body by bumping pendingCellTabs_. It also drops a pending paragraph break when breakInCell_ says that the break ended a cell's last paragraph. beginContent then appends that many tabs to the run before the next text, and \row resets the count and calls paragraphBreak. The result is plain tab-separated text with no row definition behind it and no PFE_TABLE effect on the paragraph. Geometry from \trowd, \cellx, \trgaph and the borders never reaches a format.

I want a row to be an explicit object: rowDef_ for the definition in force, and a row state that opens when content first appears in a row and closes at \row or at the end of the file. The handling moves into a separate rows source file. controlWord offers body words to rowWord before the property handling, and specialWord keeps only the non-body fallback, where \cell and \nestcell become a tab. In this file, beginContent calls contentInRow before inserting any pending block, so that the row opens or ends and its pending marks are written. I pull the block-insertion code shared with paragraphBreak into insertPendingBlock, since contentInRow probably needs it too. pendingCellTabs_ and breakInCell_ go away, and finish closes a row left open with endRow.

Separating cells with tabs during reading would make a literal \tab inside a cell look like a cell boundary. That would break counting cells against \cellx and removing extra or merged marks. So cells are separated by kCellMark, a noncharacter (U+FDEF) that never comes from the input, and the marks become tabs only when the row ends. For that to hold, keptInBody must reject kCellMark, so that input text containing that code point cannot forge a mark. It sits with the other structural characters that QTextDocument would interpret.

Some edge cases need care. A file may end inside a row, and an empty final row must not leave a block behind. \nesttableprops becomes readable in the body so that a nested row's end is seen, and \nonesttables is hidden. The interop test should pin down that A1\tB1 and A2\tB2 each carry PFE_TABLE and that the paragraph after the table does not. A further check that a tab in a cell's text survives without adding a cell would be worth adding.